Archives whose entries have Japanese or other non-ASCII names do not work when the program runs in the C locale. A 7z entry with such a name, or a zip entry whose name is flagged UTF-8, loses its name. The archive is then refused as having an unsafe entry name, so none of its games can be listed or loaded. Older zips with unflagged Shift-JIS names should also keep working and come back as their stored bytes. Listing and reading entries should behave the same whatever locale the process runs in, and other threads must keep their locale.

Today walkArchive, isImageEntry, listImages and readEntry all take an entry's name from archive_entry_pathname. libarchive gives that name in the current locale's character set. Under the plain C locale it cannot convert a 7z's UTF-16 names, or a zip's names flagged UTF-8, so the pathname comes back null. walkArchive treats a null name as kUnsafeName and gives up on the whole archive. One non-ASCII file name is enough to make an archive unusable, even if its other images are fine.

I could switch every lookup to archive_entry_pathname_utf8. That covers the converted cases, but a zip's unflagged names (often Shift-JIS) are not valid UTF-8. I would have to handle those separately, and readEntry would have to match whatever form listImages produced. A simpler approach is to make this thread use a C.UTF-8 LC_CTYPE while an archive is read. Then archive_entry_pathname returns UTF-8 for properly encoded names and passes unflagged zip names through as their stored bytes. Using uselocale, not setlocale, keeps the change to this thread, so other threads keep their locale. I will put this in a small RAII guard constructed at the top of walkArchive, before newReader. The guard must outlive the reader, because libarchive probably picks up its conversion state while reading. The locale_t is created once as a static and never freed, which avoids repeated newlocale calls.

There are some edge cases. If C.UTF-8 does not exist on a system, newlocale returns null, the guard does nothing, and behaviour stays as it is today. If a name still fails to convert, a helper falls back to archive_entry_pathname_utf8 before treating the name as missing. listImages, readEntry and the safety check must all use that same helper, so the name that is listed is exactly the name that readEntry compares against `wanted`. The guard has copying deleted, so the previous locale is restored exactly once.

The test helper that writes archives also converts names through the locale. It needs a parameter to write either with UTF-8 names or under the C locale. The C locale option lets a test produce an unflagged zip whose Shift-JIS name is stored as raw bytes.

The tests should pin down three things. First, a name starting with a UTF-8 kana is listed by both zip and 7z archives while the process stays in C. It should sort after the ASCII names, come back byte for byte through readArchiveEntry and the archiveEntryPath form, and appear among resolveImagePath's other images. Second, a zip written with a non-UTF-8 Shift-JIS name lists that exact byte string. Third, readImageFile can open that entry by the same name.